The test fixtures for score tables and campaign saves make their scratch directories by hard-coding a "/tmp/...-XXXXXX" pattern and calling mkdtemp. That ties the tests to POSIX and to a fixed /tmp location. They should get unique temporary folders in a portable way, through one shared helper.

Today ScoreTableFile::SetUp fills a char buffer with "/tmp/quillmere-score-XXXXXX", asserts that ::mkdtemp succeeds, and assigns the result to dir_. It then builds table_ and work_ from dir_ joined with kScoreTableFile and kScoreWorkFile. The CampaignFile fixture repeats the same pattern with a "quillmere-ksv-" prefix. The duplication is the smaller issue. The real trouble is that mkdtemp is POSIX-only, and the literal /tmp ignores the system's temp location.

I'll move this into a shared test helper, NewTempFolder(prefix), declared in test_files.h. It takes only the prefix and returns a path that dir_ can hold directly. Each fixture's SetUp shrinks to one call.

The helper has to create a unique, existing directory under the platform's temp root, probably std::filesystem::temp_directory_path. It must retry on name collisions and must fail loudly rather than return an empty path, because the old ASSERT_NE guard goes away with this change. TearDown still calls fs::remove_all(dir_), at least in CampaignFile. A small test of the helper should pin down that two calls with the same prefix return distinct directories that both exist.